The layout grid in the wizard is silent to screen readers. It is a grid of owner-drawn cells, and an assistive tool cannot tell what any cell contains or which one is current. Wrapping with the arrow keys has a second flaw: it reaches the target through a neighbouring cell, and that in-between cell gets selected too. The grid should appear to a screen reader as a list of named layouts with the current one selected, and a wrap should select only the target cell.

Today TDrawGrid only paints cells and asks OnSelectCell before moving the current cell. It has no way to learn what a cell means, so a screen reader gets nothing. The grid should expose itself as a list. Its items are the cells, and each is named by a new OnCellText callback that returns an empty string for a cell with no content. The owner supplies the text. The master form can resolve col + row * ColCount to a layout, name it with LayoutCaption, and give an empty string past the last layout. I also need a CellAt(pos, col, row) query so a hit test can map a viewport point to a cell. A private AnnounceCurrentCell should tell the screen reader about focus and selection whenever the current cell changes. The destructor must clear OnCellText along with the other callbacks.

The wrap logic in dgLayoutsKeyDown currently calls SetRow and then SetCol (or the reverse). Each call passes through dgLayoutsSelectCell, so the intermediate cell gets its layout applied, and with announcements it would also be read aloud. A single SelectCell(col, row) that makes one move and reports whether OnSelectCell allowed it fixes both problems. A test should check that Left from column 0 lands on the last column of the previous row in one selection. It should check that Down above an empty cell goes to the last layout. It should also check that empty cells produce no text.